The window-table tests drive the Qt window and the Win32 window through a shared driver interface, but each driver carries its own hand-rolled waiting loops with different limits. The row runner also has to tell each driver, before the first step, at which message boxes the user closes the window. The Qt driver additionally stops a run from inside a yield hook, unlike the Win32 one. This is brittle and hard to reason about. I want both drivers to be thin and alike, with all waiting and step decisions made by the row runner, so a row means the same thing on both windows.

Today `RunWindowRow` scans the whole row for message steps and calls `AnswerMessages` with one bool per message saying whether to close the window first. That was needed because in the Qt window a run happens on the stack of the click, so its message boxes show and close inside the step that starts the run, before the runner reaches the message step. The Qt `TestWindow` indexes that vector by the number of messages recorded. Its `NextMessage` pauses up to 100 times for a message to appear. `CreateThenStop` installs an `onYield` hook that calls `StopRun` at the first yield and then clicks Create synchronously. The Win32 driver has its own loops of `kWaits` pauses in the constructor, in `Click` (waiting for a box to take focus) and in `NextMessage`.

I want the waiting in one place: a `WaitUntil` on the base class that pauses until a predicate holds, for about ten seconds at most, and reports whether it held. The runner's `expect` uses it. The Win32 constructor uses it to find its window. Focus after clicking a box becomes something the runner expects, since only the Windows window takes focus in its own turn. `NextMessage` on both drivers then just returns what has shown so far, empty while nothing has, and the runner's waiting covers the delay. This probably also covers the Qt case where an access key starts the run from the event queue.

The up-front vector goes away in favour of a single `closeWindowAtNextMessage` flag that the runner sets when it meets a close-at-message step. Each driver reads it with `std::exchange`, so it is cleared once one box has been answered. For this to work in Qt, the message has to show after the runner sets the flag, not during the starting step. Making `CreateThenStop` post both the Create click and the stop as queued events achieves that. Both sit among the pending events before the run starts, and the stop is handled at the run's first yield, just as the Win32 driver posts `BM_CLICK` and then `WM_CLOSE` or Exit's click. `StopRun` becomes `QueueStop`. For closing, it queues a lambda that checks `close()` is refused while the window stays visible. For Exit, it queues the click as before. A `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded.

One edge case: if the flag is set and no box ever shows, it stays set. Within one row that is harmless, because the runner reports the missing message. The stop-during-run test that calls the stop from its `onYield` now queues the close as well, so a stop by closing is handled at the next yield rather than the current one. Whatever it checks against `stopAt` still needs a look.

Smaller cleanups come along. `TestWindow` calls `show()` in its constructor, so every test drops its own `window.show()`. `RunWindowRow` returns one string with each failure already indented, and the Qt test passes it straight to `QVERIFY2`. The Win32 driver loses `kWaits`, its focus wait in `Click`, its polling in `NextMessage` and its answer counter. `<utility>` is needed for `std::exchange`.

What pins this down is the window table itself. The close-at-message rows, the create-then-stop rows for both Exit and closing, and the click-into-a-box rows must pass unchanged on both drivers. If a driver still handled the flag or the queued stop at the wrong moment, the recorded input state or the listings found would differ.